The radio link's messages and the save-changes prompt always show in English, even when the rest of the program can be shown in the user's language. Examples are the port failures, "Check connection, Retry or Cancel", the killed/fainted notices and the revive prompt. These messages should appear in the user's language in the message boxes, the retry prompt and the revive dialog. The same applies to the save/discard/cancel question and its buttons. The command line and the logs must keep the link's English texts unchanged, and parts that are not fixed texts, such as port names and the system's reasons, must pass through as they are.

Right now DialogPrompts hands every string straight to Qt. `message`, `report`, `askRetryCancel` and `askReviveCode` show the link's text untouched. `askSaveChanges` formats `texts::kSaveChangesQuestion` with the file name and sets the Save, Discard and Cancel button labels from the `texts::` constants, which were plain QStrings. Nothing passes through a translator, so a loaded translation never reaches these boxes.

The link texts should not be translated where they are made. The link's messages are also printed by the command line and go to logs, and those have to stay English. So translation belongs at the point of display. The link header now offers `radiolink::text::shown()` for that. It splits a message on newlines, looks each line up in the "radiolink::text" context, and joins the lines back. A line that is not a known source string has no translation, so it comes back unchanged. That is what lets a composed message, such as "Coun`t open the port" followed by a port line and a system reason, get its fixed lines translated while the port name and OS reason stay literal. I'll run `shown()` on every link-originated text in the box-showing methods. In `report` I'll rename the parameter to `english` so it is clear the translation happens there, not upstream.

For the save prompt, the shell texts are now `const char*` source strings marked with QT_TRANSLATE_NOOP, plus a `texts::tr()` helper. Those constants are no longer QStrings, so the call sites have to change: the question becomes `texts::tr(texts::kSaveChangesQuestion).arg(name)`. The argument has to go in after translation so the translated pattern keeps its `%1`. The three button labels go through `texts::tr` as well. Their mnemonics live in the translated text, so translators have to keep the `&` markers. The comment about Alt+S, Alt+D and Alt+C still holds for English.

On edge cases: a translated line has to match its source exactly, including the odd spellings, and it does, because the constants keep those spellings. Lines containing `%1` placeholders that were already filled in, such as `kPortFailure`, will not match any source string, which is intended. An empty line between paragraphs translates to itself. Other callers of the `texts::` constants that used them as QStrings also need a look, since those probably break under the type change. The fleet dialog has already moved to its own `tr`.

A test should load a small translator for "radiolink::text" and check several things. `shown()` should translate a known line and leave an unknown line in the same message alone. Line breaks should be preserved. With no translator loaded, output should equal input. It is also worth pinning that `kSaveChangesQuestion` still formats the name through `tr` with no translation installed.